RecordFile keeps a record of the system error behind its last failure and offers it through a public accessor, but nothing in the program reads it. Every file operation carries extra errno bookkeeping that makes the write, cut-back, flush and close paths harder to read and suggests a diagnostic contract nobody relies on. I want that unused error reporting gone. All the true/false results, the cut-back of partial records and the retry behaviour must stay exactly as they are, so callers see no difference.

Right now Open, WriteRecord, CutBackToWholeRecords, Flush and Close each zero errno before the library call and copy it into error_ when the call fails. LastError() exposes that value. As far as I can find, nothing calls LastError(), so the field is only ever written. The value is also weak. Flush combines fflush with SyncToMedium in one expression, so error_ holds whatever errno the failing half left. Close can overwrite an error recorded earlier by CutBackToWholeRecords or Flush with zero or with fclose's errno. Keeping an accessor that looks authoritative but is this loosely defined is worse than not having one.

The alternative would be to make the reporting precise: capture errno separately per step and never let a later call overwrite an earlier error. That only makes sense if something consumes it. Since nothing does, I'd rather remove error_, LastError(), every errno reset and every capture. The control flow stays as it is. WriteRecord still clears the stream error, sets cutPending_ on a partial write and advances size_ only on a full one. CutBackToWholeRecords still clears the error on a failed Truncate. Flush still clears the error and sets unsynced_ to false whether it succeeds or fails. Close still ANDs together the cut-back, flush and fclose results and sets file_ to nullptr. Open's failure branch just returns false.

In the header, the accessor and the field go. While I'm tidying, I'm also dropping two other unused accessors, ClearNoDataNoticeGiven in LinkSupervisor and PcSlots in HostProgram. The build will show whether anything still refers to them. Tests should pin the unchanged behaviour. A partial write must leave the file cut back to whole records on the next write or on Close. Flush must return false on failure but must not retry later. Close must return true when the file is already closed.